When an audio upload's last chunk arrives and the cache refuses to store it because it is full, the client gets INTERNAL instead of CACHE_FULL. A MIDI PREPARE that hits the same limit correctly gets CACHE_FULL. A client cannot tell "make room and retry" apart from a real fault. Both paths should answer a full cache with CACHE_FULL and any other cache refusal with INTERNAL. They should also produce the same PREPARED reply, so the two paths stop drifting apart.

Today `upload` and `prepare` both catch `CacheFailure` and check whether its kind is `full`. They log "cache-full" and return `ErrorCode::cacheFull`, or they log "cache-write-failed" and return `internal`. `completeUpload` is different: it catches `CacheFailure` from `environment_.cache.store` without looking at it, so it always logs "cache-write-failed" and returns `internal`. The cause is three hand-copied catch blocks, and one of them lost the kind check. The success paths are copied too. Each calls `addPreparation` and then builds its own PREPARED body from local values. The upload path adds `format`; the prepare path leaves it out.

I don't want to patch the third catch block and keep the copies. I'm pulling the mapping into one `cacheFailure` helper that all three call sites use. I'm also replacing `addPreparation` with a `prepared` helper. It supersedes older generations of the clip, records the preparation, and builds the reply from the new entry's own record: preparedId, byteLength, fileName, and format when the record carries one. Because the reply comes from what the cache holds, it probably can't disagree with the stored entry. The caller's separate byte count and file name are no longer needed. I should confirm that `store` and `create` fill `EntryRecord` the same way the old locals did, especially byteLength for uploads and a missing format for MIDI entries.

The header declarations and comments have to change to match. A test should send an upload whose final store hits the cache limit and expect CACHE_FULL, not INTERNAL. It should also check that other store failures still give INTERNAL. Finally, it should check that PREPARED from both paths carries the same fields, with `format` present only for audio. The fuzz harness's rule that a healthy cache never causes INTERNAL should now also hold for uploaded audio.